The help text ends by pointing readers to auravox(1) for the files, the environment and the service. It says this even when the headless program, auravoxd, prints it. Each program's --help should name that program's own manual page, so a user of auravoxd is sent to auravoxd(1).

CommandLine::helpText builds the usage text from an about paragraph, the options and a closing note about where settings are kept. That closing note has the manual reference auravox(1) hard-coded. The object already knows which program it serves through m_program, and Program::Headless is the daemon case. So the fix is to choose auravoxd(1) when m_program is Headless and auravox(1) otherwise, then substitute it into the sentence with arg. I'm keeping one literal with a placeholder rather than duplicating the whole paragraph for each program, so the rest of the wording can't drift between the two. The manual pages themselves probably already exist under those names, but that needs a check.

The shared parameterised test already runs --help for each program under its own name. It should assert that the output contains "See <name>(1) for the files". That pins each binary to its own page, and it would fail if the headless branch were ever dropped.